In the YUY2 resampler's vector horizontal step, the samples' selectors and their weights are read through separate pointers. A 32-bit build has too few registers to keep the loop in them. The weights should be reachable from the same pointer as the selectors, and the tables in this file must be sized to fit.

Today BuildTables sizes each strip's selector table as kSelectorBytes times the output bytes, with kSelectorBytes at 4. The horizontal loop walks blockSel and weights separately, and on 32-bit x86 that second pointer costs a register the loop lacks. The selector layout is moving to groups of one register's blocks: their selectors first, then the same samples' weight pairs. Because of that, kSelectorBytes grows to 8. A group's last register may be only partly filled, so the size also has to round the sample count up to a multiple of 8. That rounding lives in the shared helper SelectorBytes. I call the helper here instead of multiplying by the constant, so this table and the plane buffer can't drift apart.

The bigger selector table makes the per-strip stack estimate in the header comment rise from about 86 KB to about 100 KB, so I update that comment. kStripBytes stays at 4096. A test should build plans for widths that are not multiples of 8 samples at every CPU level. It should then compare the vector output with the scalar path to catch any overrun of the blockSel table.